When a video stream's last packet carries a duration shorter than a nominal frame, usually libav's guess of a single tick, the last frame is placed as lasting only that long. The export and the editor's paused picture then show the final picture for almost no time, and the clip comes out short of the source. The last frame should instead run on to where the file's header says the stream ends, but never more than one nominal frame. A stated end that is earlier than the frame's own end, or no stated end at all, must not shorten or otherwise change the frame.

Today FrameSequence places each frame where FrameClock says it starts and ends it where the next frame starts. The last frame, from finish(), ends at its own end: its duration if it has one, else the stream's nominal frame time. A zero duration already falls back to the nominal time, which an existing case covers. A duration of one tick does not, because it counts as a real duration. So a stream whose final packet got libav's one-tick guess ends with a frame one tick long. frameAt in the source timeline takes the same own-end path for a last frame with no next one, so the paused picture is affected as well as the export.

The fix needs one more piece of information: where the stream really ends. I want only what the header states. If libav estimated the duration from packet times or the bit rate, it can be as wrong as the one-tick guess. So FrameClock takes an optional stream end in stream ticks. The timeline gives it only when duration_estimation_method is AVFMT_DURATION_FROM_STREAM and both the start time and a positive duration are known. I am adding the rule to FrameClock, as a lastEnd next to end, rather than inside FrameSequence. That way finish() and frameAt share it. Everything in between keeps ending where the next frame starts, so a one-tick frame that is not last is untouched.

The rule applies only when the last frame's duration is shorter than a nominal frame. Then its end moves on to the stated end, capped at start plus one nominal frame, and it never moves back before the frame's own end. Several edge cases follow from this. A stated end far past the frame stops at one nominal frame, because the header's duration may include other streams' tails or padding. A stated end between the frame's own end and one nominal frame past its start is taken as given. A stated end equal to or earlier than the frame's own end, even one before the frame's start, leaves the own end in place. No stated end, or no nominal rate, leaves today's behaviour.

The comments on FrameSequence and finish() need to say that the last frame now ends at FrameClock::lastEnd. The constructor of FrameClock gains the stream-end argument. Any other callers probably need a look so they pass it or rely on a default.

In the table-driven test I give each case an optional stream end in ticks from the timeline's start, defaulting to none, so the existing cases keep their expectations. The test offsets the stream end by kOrigin before handing it to FrameClock. The new cases pin down these behaviours:
- a one-tick last frame reaching the stated end, and being capped at one nominal frame;
- the same frame stopping early at a stated end inside the nominal frame;
- a short but real duration that the stated end matches, and one whose stated end lies before it, both keeping their own end;
- a one-tick frame before the last one, which still ends where the next starts.